On X11, a window can end up on no monitor at all. When a monitor is unplugged, or its resolution shrinks, a window that sat on it stays at coordinates no screen covers, and the user cannot reach it. Such a window should come back, centred on a monitor that remains. Opening a window is also unreliable. The window can be created on a different screen from the one it is meant to open on. The opening placement can also stop early when the window manager only nudges the size by a pixel or grants the size the program asked for.

Today `WindowPlacement` acts only while a window opens. `prepare()` calls `setScreen` on the working screen only when that screen differs from the window's current one, and it leaves the window's place alone. Qt creates the native window on the screen under its place, so a window whose old place lies on another monitor can be created there. Once the window is placed, nothing watches the monitors. `takeSizeFromOutside()` also ends placing on any size other than `m_centredSize`. That catches a window manager that snaps to size steps by a pixel, or one that grants the exact or least size we asked for, and counts it as a size given from outside.

For `prepare()`, I always set the screen and also move the window to the top-left of that screen's available area, keeping its size. That way the place and the screen agree. I give the client area's place, as everywhere else, because a frame place would make Qt query the window manager's windows for the frame. For sizes, I defer to a new `WindowGeometry::givenFromOutside(before)`. It accepts, along each axis, a length within one pixel of the one before, the length asked last, or the least length. The hook becomes `takeSize()`, so its callers need renaming.

To watch monitors on X11, I connect each screen's `geometryChanged`, plus `screenAdded` and `screenRemoved`. The connections that call `keepOnScreen()` are queued so Qt has already taken the change in, and their context is an owned `QObject m_screens` so they die with the placement. I rejected doing the check from a resize or screen-change event. A removed screen can move the window without any resize, and `WindowGeometry` handles that case separately through its screen-change filter. On Wayland nothing is connected, since the compositor places windows.

`onScreen()` has to compare in the X server's device pixels. Qt keeps a screen's corner in device pixels but scales its size, so each screen's rectangle is its logical top-left with its size multiplied by that screen's `devicePixelRatio`. The window's outer rectangle is the X11 position and size plus the frame scaled by the window's ratio. A window that intersects any screen is left alone. `keepOnScreen()` also skips windows that are hidden, minimised, maximised or full screen, allowing only `WindowActive` in the state, because the window manager owns those. Since the check runs late, a window manager that has already brought the window back wins.

A test should attach a window to a second screen, remove or shrink that screen, and expect the window to end up centred on a remaining one. It should also expect no movement when the window still overlaps some screen, or is maximised. A further case: a one-pixel snap or a granted asked size keeps the window being placed.